Typing a formula in the window is stricter and less helpful than it should be. "2x" or "3 sin(x²)" is refused, although people write formulas that way. When a term fails, the message only says it cannot be converted, not which name or character is at fault or where. A broken KZN formula such as "SUM)(" is passed to the plotter, which answers with a cryptic "Ungültiger Prozeduraufruf". I want natural notation accepted and a second line that names the offending part. Faulty KZN should be refused before drawing. The window and the command line should behave alike.

Today the equation step handles the two notations differently. In mathematical notation, conversion either succeeds or gives the bare "cannot be converted" message. In KZN notation the text is only trimmed and handed on, so even "2*x" passes as a KZN formula. Anything malformed then surfaces only as a plotter error. The window tests reflect this: "SUM)(" is listed as the plotter's own refusal.

The fix belongs in the shared step that turns a typed equation into a formula, not in the window. The CLI's render and convert commands and the window then refuse the same inputs with the same wording. Conversion accepts an implied multiplication between two operands, lowercase function names and "²". When it fails on an unknown name, it adds a second line naming it with a position, as in "Unbekannter Name: 'FOO' an Stelle 3" for "2*FOO(x)". KZN input is checked up front, and a malformed one is refused with "Keine KZN-Formel: '…'". This check runs on every press of Draw, so its cost matters. I want the typed-equation step to stay close to the conversion alone: within 1.1x at 1000 terms, as the benchmark goal states.

One consequence is that the window test loses its example of the plotter's own refusal. I need an input that passes the new checks but still fails in the plotter. A SUM of ten thousand x's fits the formula length, but it overflows once each x becomes a number text, which gives "FEHLER: Überlauf". The tests should pin the conversions of "2x" and "3 sin(x²)", the unknown-name line and its position, the KZN refusal, and that overflow case.